The test classes declare their private helpers (opening the form, writing a temporary file, loading a path) in the class body but define them out of line after it. Readers have to scroll past the whole class to see what a helper does. The helpers should sit inline in the class, as the one-line helpers already do, with behaviour unchanged. The other test classes should follow the same convention.

In TestGCode, openForm, write and load are declared in the private section. Their definitions come after the closing brace, just before QTEST_MAIN. openForm rebuilds the host with LinkedTestHost, opens the form and finds the command table. write puts the text into dir as UTF-8 and returns the path, or an empty QString if WriteFile fails. load sets the program path edit and invokes OnLoadFileDataBtnClicked through QVERIFY. rowTypes and cells, by contrast, are already defined inline, so the file mixes two styles. The aim is consistency and readability, not a change in behaviour.

I am moving the three bodies into the class unchanged and deleting the out-of-line definitions. The QVERIFY inside load still works from a member function returning void, so nothing about failure reporting changes. The same move applies to TestRunControl and TestBuffer. Where an out-of-line definition carries an explanatory comment, that comment goes above the inline version. Helpers that are declared but not moved probably keep their outside definitions, for example send in TestBuffer. No new test is needed. The existing suites should compile and pass exactly as before, which is the whole check.